When a project folder holds a network or FUSE mount, for example an Android module whose build outputs or intermediates sit on one, the build-output scan reads into it. If that mount's server no longer answers, the whole scan hangs. Any place the mount table lists as a mount point, or anything below such a place inside the project, should never be looked at.

Right now detectDebugApkOutputs hands the apk outputs folder under project.path straight to fs::walk. detectAndroidIntermediates calls isNonLinked on each kDebugIntermediates folder. Both of these touch the filesystem with no regard to mounts, so a stale mount anywhere along the path blocks the stat or the walk. The scan's OutputProject now carries the mount table, and the shared helper isOnMountPoint checks the table one component at a time, from the project folder down. That way a hung mount is found in the table before anything is resolved beneath it.

My plan is to compute the apk outputs path once, return early if it is on a mount point, and then walk that same string. In the intermediates loop I test isOnMountPoint before isNonLinked. The order matters, because isNonLinked itself would touch the mount. appendOutput also checks, but only after isNonLinked has already run, so the early guard here is still needed.

The walk may still reach a mount deeper down, and that is a gap I'm not sure about. Walk entries might need the same check, and that needs a look.

Tests should build a mount table that lists the outputs folder, and also one that lists a parent folder inside the project. Both should yield no findings, and the mounted path should never be accessed.